Building the per-level stats table for a large levelset file is slow. Every record is first decoded into full tiles just to count how many cells of each kind it holds, and then printed as text. Records in the exact Export Level layout should be counted straight from their bytes, so big files tally quickly.

Today the stats visitor gets each record's tiles and runs LevelCounts::of over them, so every cell is turned into a kind only to be tallied. Records that match the written layout already hold one digit per cell at fixed offsets, line after line of lineSize bytes from codeAt(0), two bytes apart. I can count digits directly. I make one pass over the rows into a ten-slot histogram, then map digits to kinds through each TileKindFacts' firstBlockCode. A lookup per cell would add work inside the hot loop. I split the histogram four ways by column modulo 4 so that a run of identical digits does not serialise on one counter. The four tallies are summed at the end.

The visitor declines tiles through wantsTiles() and falls back to LevelCounts::of when record.written is null. The header needs a declaration that returns std::array and includes <array>. A test should pin down that counts equals LevelCounts::of(tiles(...)) for every kind on written records, including one with a single kind throughout.